After "stop everything", the page is told how many rings and alarms were stopped, but the web layer works those numbers out itself from the alarm and horn listings. It guesses which rings belong to an alarm: each alarm has at most one ring, plus a match on the ring's label. So the counts can be wrong when an alarm holds more than one ring. The service that actually does the stopping should say what it ended. A service that cannot count should still stop everything and answer 202, with the counts simply absent.

Today `StopAll` in the routes reads `r.Service.Alarms()` and `r.Service.Horns()` before it calls `r.Service.StopAll`. It counts the sounding alarms and gathers their names and their single `alarm.Ring` id. It then counts the distinct ring ids on horns, skipping any ring that is an alarm's ring. It also skips any non-schedule ring whose `Label` matches a sounding alarm's name. That label match is a workaround: the web view only exposes one ring per alarm, so other rings an alarm started are recognised only by name. It is fragile, and the counting is done from snapshots the service could compute more directly and right next to the stop.

I'll move the counting behind `IWebService` as a `StopAllCounted` call that returns an optional `TStopAllCounts`. Its default implementation just calls `StopAll` and returns nothing, so existing implementations keep working without counting. In `TWebPort`, an alarm counts when `AlarmRings` for it is non-empty, and all those rings go into the excluded set. A ring counts when it holds a horn per `Site().Holders()`, is not zero, and is not one of those alarm rings. Then it stops. The fake reports one alarm if its alarm is sounding and no rings. Counting inside the service avoids widening the web view types just to expose every ring of an alarm. The handler drops its `<set>` include and its heuristics.

Because a service may not count, the response schema must stop marking `rings_stopped` and `alarms_stopped` as required. The handler answers with an empty object in that case, still with 202, since stop all is never refused. The description should keep the rule that an alarm's rings count as the alarm. Tests should check three things. The handler passes the service's counts through. An implementation that keeps the default yields `{}` with 202 and still performs the stop. A ring shared by an alarm is not counted twice.